Stud and underside drawing always narrows a brick's stud lattice to the part that can reach the target bitmap, no matter how small the brick is. Narrowing should apply only to bricks with a large lattice. Small bricks should draw their whole lattice, because for them the narrowing probably costs more than it saves.

Today `StudWindowFor` gets the target, the draw context, a base point, the face height z and a studs-or-tubes flag. It has no way to tell how big the brick's lattice is, so it cannot skip the window work for small bricks. `DrawStuds` and `DrawUnderside` then narrow their column range with `window.Columns`. I'm giving `StudWindowFor` a `const TBlock&` so it can read the lattice size, probably from SX and SY. It can then return an unrestricting window when the lattice is small. I'm passing the brick rather than bare SX/SY ints so the signature doesn't grow again if more brick data is needed. Both callers pass `*this`, and the header comment now states the large-lattice condition.

Edge cases are the size threshold itself and the differing column ranges: studs start at column 0, while the underside starts at column 1. A small window must leave both ranges untouched. Tests should check three things. A small brick partly off the bitmap still draws every stud and tube. A large off-screen brick is still culled. A brick exactly at the threshold behaves as chosen.